The helper that turns an edited container into a plan, copying the rows an edit made and borrowing the rest from the source file, is private to one source file. Other code that edits a container being rewritten needs it too, so it should be a shared, declared function.

Right now planKeepingNew sits in an anonymous-scope helper block next to bytesOf and the replace template. It builds a ContainerPlan from an EditableContainer: it sets the header from label and byte29, copies rows with an owner through plan.own, and borrows the others with plan.borrow. The result is a plan that outlives the edited container, provided the caller keeps the original file. Edits elsewhere that hand a plan back to updateContainer need exactly this. Writing a second copy would let the two drift apart, so I'm moving the function next to EditableContainer::plan() and declaring it in the header beside editableContainer. The header comment will spell out the borrowing contract.

The body stays the same, so behaviour doesn't change. The local definition has to go or the call would become ambiguous. Existing callers in this file will probably resolve to the shared declaration through the header include, which I still need to check. A test should pin down that owned rows are copied and stay valid after the EditableContainer is destroyed, and that borrowed rows point into the kept file.